When an erase run is stopped, the result page sorts every item (category or app) into either erased or not erased. An item whose erasure had begun but not finished may be partly erased, and calling it simply "not erased" misleads the user. The page should list such items separately as possibly erased.

Today setStepResult on ErasingReturnView takes two step flags and two item lists. It fills one label with "Erased:" and one with "Not erased:", and shows each label only when its list is non-empty. A stopped run that was mid-way through an item has to place that item in one of the two lists, and neither one is true. I will add a third list, mayBeErased, that defaults to an empty QStringList, so callers that never interrupt mid-item keep compiling and keep their current output. I will add a third label, styled like the others and placed between the erased and not erased lines, with the text "May be erased: %1". It is hidden when its list is empty.

I also want a mayBeErasedText() accessor that mirrors the existing two and returns an empty string when the label is hidden. Tests can then check that the label appears only when items are passed and that the names are rendered. The callers in the flow models that know which item was in progress still need to be changed to pass that item.